When a song is played from the command line, Qt's sound server warnings spill onto the error stream and clutter the output. The page converter already keeps Qt quiet. Playback should do the same, so only critical and fatal Qt messages show, and the program explains in its own words when there is nothing to play on.

Right now CPageConverter::Run installs QuietQtMessages as the Qt message handler just before building the QGuiApplication. The header comment I plan to write says this lets only critical and fatal messages through. That handler lives in an anonymous namespace, so nothing outside this file can reach it. CPlayConverter::Run creates its QCoreApplication without any handler, so every Qt warning, including the sound server's, reaches the user. I don't want to copy the handler into the play converter. Instead I'll expose a small public static CPageConverter::QuietQt that installs it. Run will call that, and CPlayConverter::Run will call it before constructing its application, which means including CPageConverter.h there.

The filtering itself stays the same, so page conversion behaves as it does today. A test should check that during playback a Qt warning does not reach the error stream while a critical message still does. It should also check that the program's own message about having no output device still appears.